Releasing the vouchers reserved by the current till user is written out here as a raw UPDATE on the DaiJinQuan table, with the clearing of state, sale number, host and shop fields spelled out inline. That rule should live in one shared place, so that every caller resets a reserved voucher the same way and no copy drifts.

Right now releaseReservedVouchers runs its own statement. It sets StateID back to 0 and State to "未使用", and it empties SellNum, HostID, ShiYongDianPuName, ShiYongDianPuBianHao and XiaoFeiUName. It does this for every row with StateID = 1 whose XiaoFeiUID matches App().CurrentUser.UserID.toInt(). This is voucher bookkeeping sitting inside sales code. Other places that release reservations would have to repeat the column list exactly. I'd rather the voucher logic own it, so I call Vouchers::releaseReservations with Db::connection() and the user ID, and include "Vouchers.h".

I pass the connection and the ID explicitly instead of letting Vouchers read App() itself. That keeps the helper testable against any database and free of global state. I still need to check that Vouchers::releaseReservations performs the same reset: the same columns, the same "未使用" text, and the same StateID = 1 and XiaoFeiUID filter. I also want to know whether it reports errors the way Exec did. A test should reserve vouchers for two users, release for one, and assert that only that user's rows go back to StateID 0 with the listed fields empty. The other user's reservations and any used vouchers (rows not at StateID 1) must stay untouched.